The logging helper that prefixes "orinsheet:" and flushes lives among the page's HTTP reply helpers, so any code that wants to log a line has to pull in httplib-facing headers. Logging should stand on its own, shared by the page server, event streams and exports.

Right now page_log sits in the page reply helpers next to integer_param and wall_ms. It takes a FILE* stream and a line, writes it with an "orinsheet: " prefix and a newline, then flushes. The page export code (said_cut, which names at most kNamed warnings and then counts the rest), the event stream's step, and the server's bind failure and "page on" messages all call it. It has nothing to do with HTTP replies, but its declaration drags cstdio into a header that also includes httplib.h. I am moving it into its own log_line header and source under the name log_line, keeping the same signature and output format.

Keeping a forwarding page_log alias is an option, but it would leave two names for the same thing, so every caller switches instead. Callers need the new include. The reply header drops both the declaration and its cstdio include, so I should probably check whether anything relied on that transitive include. At the same time, the http_* headers become page_*. A test should confirm that the exact "orinsheet: <line>\n" format and the flush are unchanged.